1099 forms printed on blank paper have no tax year on them. A preprinted form already carries its calendar year, but our universal and 2-up NEC, MISC and interest layouts do not. The "For calendar year" line should show the year from the board's "Tax Year" setting, so a blank-paper form is complete and recipients can tell which year it reports.

The 1099 templates know a fixed set of variables through k1099Variables: the titles, company name, address lines, phone and federal ID. Set1099ReportVars fills those from the employer record, and nothing carries the tax year, so a layout has no way to print it. The fix is to add a "TaxYear" variable to that set and have Set1099ReportVars fill it from board.GetParamValue("Tax Year"). That keeps it in the same path as the company fields. Hard-coding the year into each layout would need editing every year, and deriving it from the current date would be wrong when last year's forms print in January.

The test helper set1099Variables also has to supply a TaxYear value, "2021" here, so template tests that check every declared variable probably keep passing. The layouts themselves still need a look to make sure each blank-paper form places the variable next to "For calendar year". A test should set "Tax Year" to 2019, print each of NEC Universal, NEC 2UP, MISC Universal, MISC 2UP and Interest Universal to PDF, and check that the text holds both "For calendar year" and "2019".